When the private temporary copy of the settings store can't be written in full, for example because a limit on file size cuts it short, a sync still carries on. QSettings reads the short copy, replays the pending changes over it, and that result is written over the real store. The user's settings can be silently lost.

A store should never be written from a copy that was not written whole. The store should stay byte-for-byte as it was, the status should report an access error, and the pending change should be kept and written on a later sync once writing works again.

Today `putCopy` returns nothing. It gives up quietly when `open` fails. It ignores the results of `futimens` and `close`. Nothing after its write loop checks whether every byte went out. In `sync`, when the store can be read or is missing, `putCopy` loads it into the copy. QSettings then reads the copy, `replay` makes the pending changes again, and QSettings writes it back. The copy is then read with `ReadRegularFile` and handed to `WriteFileAtomically` over `path_`. The only guard is whether that read succeeded. A copy cut to a few bytes reads back perfectly well, so it replaces the store. The constructor has the same blind spot: it builds the `PrivateCopy` over whatever `putCopy` left behind.

I'll make `putCopy` return whether the copy is all there. For that, `written` has to live outside the loop so it can be compared with `bytes.size()` at the end. The stamp matters too. The comment says QSettings rereads only when the size or modification time changed, so a failed `futimens` could leave QSettings holding stale contents. That counts as failure, and so does a failed `close`. Empty contents still succeed, because the loop never runs and zero equals zero.

In `sync`, a failed `putCopy` calls `failed` and returns before QSettings reads the copy at all. That way `replay` never runs over a short copy and the store is untouched. The pending changes should survive for the next sync, and I still need to check that nothing on this early path clears them. Where the store can't be read, `putCopy` isn't called and the copy keeps what was read last, as before. The copy can also be whole going in while QSettings fails to write its own result. So before writing the store I also check `settings_->status()` is `NoError`, not only that the merged read succeeded.

In the constructor, a failed copy gets its own branch. It comes after the check on `private_`, so a missing private folder still gets its more specific message, since the copy path is then the nowhere file and would fail anyway. It comes before the check on the real read. All three failure sites share one message constant. The old wording said the copy "cannot be made", which fits poorly when it was made but cut short, so it now says it "cannot be written".

The header comment on `putCopy` should say what false means. For the test, I open a store with some existing content and set a tiny file-size limit in a scope. Inside it I change a key, sync, and expect `AccessError`. After the scope, the store's bytes must equal those from before, and the in-memory value must still be there. A second sync must then succeed and write both the new key and the untouched existing one.